Before a picture is opened, the effect preview pane is a blank white rectangle. It looks broken or forgotten next to the dark panels and gives no hint of its purpose. When there is nothing to preview, the pane should look like an intentional empty slot in the panel's own colours, with a short message saying the effect preview will appear there once a picture is opened. Panel sections also need a consistent small grey heading style.

Today `PreviewPane::paintEvent` fills the whole rect with white before it checks anything. When `bitmap_` has content, the white acts as a letterbox behind the image, which is scaled with `Qt::KeepAspectRatio` and centred. When `bitmap_` is null, the white is all that gets drawn, apart from the corner masking after it. The fix is to move the white fill inside the non-null branch, so a loaded preview looks exactly as before. The null branch gets its own empty-state drawing: fill with `ui::kWorkspaceFill`, then an antialiased dashed rounded border in `ui::kDropBorder`, inset 6 px with a 12 px radius, then centred word-wrapped hint text in `ui::kTextDim` inside a 16 px margin. I reuse the workspace and drop-zone colours rather than adding new constants, so the empty preview reads like the empty workspace. The existing corner masking at radius 16 still runs in both cases, and the 6 px inset keeps the dashed frame inside it. Word wrap matters because the pane can be narrow.

While in this file, I add a free `SectionLabel(text)` helper that returns a QLabel styled as a small bold grey heading, declared in the header, so panel sections share one style. A widget test could check that a pane with no bitmap does not paint white, and that a pane with a bitmap still shows white letterboxing around a non-matching aspect ratio.